The English wording of the shell's "signed out" and "full" alerts is typed out twice: once in the shell's alert texts and once in the core's own messages for the same whole-folder conditions. If someone edits one copy and not the other, users see two different sentences for one problem. Both places should use a single English wording.

The shell's text table, kTexts, gives each alert an English string followed by Spanish and Korean translations. The English for "a_out" ("This computer is signed out of dravik. Sign in again.") and for "a_full" ("Your dravik is full. Some files were not sent.") is written there as literals. The core produces the same sentences as a pass's note or an error's text. Nothing ties the two copies together, so they can quietly drift apart. I'm putting the English into the notices header as kSignedOutText and kFullText, which are inline constexpr string_views. The shell table will then refer to them by including dravik/notices.hpp. The translations stay in the shell, because the core only speaks English.

I need to check that the Text entries can take a string_view in the English slot at compile time. If the field is a const char*, this won't compile, and the field type may have to change. Anything that reads that field as a C string, for example passing it to a C API that expects null termination, also needs checking. The core code that currently writes these sentences itself should probably switch to the new constants as well. A test should assert that the shell's English text for "a_out" and "a_full" is equal to the core's constants.